The station has no way to choose its interface language at run time. Users need a language menu that switches every window at once and is remembered for the next start. The configured language should also apply at start-up, so the captions show the board model after the product name.

Today the station never applies a language. The configured langinterface is read, but nothing switches to it, so the main window caption stays as the bare "Morvel Campionatrice". I plan to build the language modules in the Station constructor and, in FormShow, enable the menu entries whose modules exist. Then I switch to the configured language without logging or persisting it. That switch relabels each board's caption as the translated base plus " / " plus boardModelText. A menu switch does the same, logs the language, and writes langinterface to the main section. Configuration then prefers that section over the installer's.

This shifts expectations in the tests. Because the switch runs at show time, an old board that is never identified keeps the caption the start-up language gave it: "Morvel Campionatrice / -----". The run fixture case for that board and the main fixture's window-title check both need that value, with a comment saying why.